When a UTF-8 file is loaded, nothing in a line is decoded until that line's line feed is read, unless the file ends first. A line much longer than one read therefore piles up as raw bytes and is converted only when it finally ends. Long UTF-8 lines should be decoded as they arrive, the way UTF-16LE already is. The decoded text must stay exactly what decoding the whole file at once gives. That includes characters split across a read boundary and invalid or truncated byte sequences that land at the end of a read.

The line decoder decides on each read how much of the pending bytes to convert. For UTF-16LE it takes every even-length stretch, even at the end of the file, where the other encodings take everything. For the byte encodings, UTF-8 and the ANSI code page alike, it takes bytes only up to the last LF among the fresh bytes, and none if there is no LF. That rule is correct, because neither CR nor LF can be part of a multi-byte character. But in UTF-8 it means a line spanning many reads is held back entirely as bytes and decoded in one go at its end. UTF-16LE has no such problem.

For UTF-8 I want a cut at the last whole character instead. I'll keep the current LF rule for the code page as its own helper. For UTF-8 I'll scan back at most four bytes from the end, skipping continuation bytes (10xxxxxx), until I reach a byte that isn't one. From that byte I infer the sequence length: 4 from 0xF0 up, 3 from 0xE0, 2 from 0xC0, otherwise 1. If the sequence fits in what has been read, I decode everything; if not, I stop just before that lead byte.

The decoder is stateless and must give the same result as a whole-file decode. So the real question is whether cutting before a lead byte can change the output. It can't, because a decoder never folds a new lead byte into the sequence before it: whatever came before is finished or replaced before the lead byte is looked at. Odd lead bytes such as 0xC0 or 0xFF just get held back until more bytes come, which is harmless. Bytes like E6 97 followed by an ASCII byte end at the ASCII byte, so they decode fully now, as they would later. If no lead byte appears among the last four, the trailing continuation bytes are invalid whatever follows, so decoding them all is fine. I'd rather keep the stateless decoder than switch to a stateful one. Its flags, which keep a U+FEFF after the mark, are probably easier to reason about when every stretch decodes on its own.

What comes around this stays as it is. CR bytes are still dropped before the cut. The end of the file still takes everything. Line splitting still happens on the decoded units, which already carry over between reads. The held-back bytes are now at most three, so searching only the fresh part stays cheap. I need to update the class comment and the comment on m_utf8, which speaks of groups of whole lines.

The test should be one UTF-8 line spanning several reads, starting with an odd-length ASCII run so the read ends shift. After it should come a repeated mix of whole multi-byte characters, a four-byte emoji, truncated sequences, stray continuation bytes, an overlong pair and 0xFF. Split characters and invalid bytes then land on read boundaries in many positions. The expected single line is that input passed through a stateless UTF-8 decode in one call.